Calling `rethrowError()` on a `Result` that holds a success value has no clear defined behaviour. A bug like this should not pass unnoticed or do something undefined. It should stop the program with a clear fatal message, and the case should have a test.

`Result<int>::failure(...)` holds an exception_ptr, and `rethrowError()` rethrows it. That path is easy to reason about. On a success, though, there is no error to rethrow, and calling it there means the caller's logic is wrong. Rethrowing an empty exception_ptr, or quietly returning, would either be undefined or hide the mistake. I would rather have it fail loudly through the project's fatal-error path. The message is "Fatal error: Materialized error without being in a throwing context", and the new test includes async/ErrorMechanism.h, so that header probably owns the fatal helper. `rethrowError()` needs a check for a success before it rethrows. I still need to look at how the fatal routine terminates.

The test should pin down both sides. A failure wrapping std::runtime_error must still throw std::runtime_error. A success must die, and the death message must match the fatal text. Because the project runs asynchronous code and may have threads, I set death_test_style to "threadsafe" before EXPECT_DEATH.